The simulated serial line and simulated USB device keep each host request's progress inside the library's `Operation` object. That object is completed from the simulator's service thread, but `result()` reads it with no lock held. The library's `Operation` should not carry state that exists only for the simulator. The sim serial line's class name is also identical to the library's `SerialLine` interface it implements, which makes the code hard to read.

The simulators should track request state themselves, consistently and under their own lock. Tests also need a way to run their own code on the host's thread just as a read request begins, so they can provoke the races the transports must survive.

The sim serial line is called `sim::SerialLine`, and its nested `Host` implements `vel::devices::SerialLine`. References to the sim class inside `Host` therefore have to be qualified to tell the two apart. I am renaming the sim class to `SimSerialLine` throughout the source and the header. This changes no behaviour, but every definition and the `shared_ptr` held by `Host` need updating. Other users of the sim class will probably need the new name too, and I still have to find them.

Today the request state lives on the library side. `hostRead`, `hostWrite` and `hostWaitEvent` call `op.begin()` and report pending or completed from `op.pending()`. `pumpLocked`, `hostCancel`, `hostPurge` and `hostClose` call `op->complete(...)`. `Host::result` returns `op.simulatedResult(transferred)`. The completions happen under `m_`, often on the service thread, but `result()` reads the `Operation` with no lock. That is a data race. It also forces the production `Operation` type to carry hooks that exist only for the simulator.

I am moving that bookkeeping into a `HostRequests` member, `requests_`, guarded by `m_`. Starting a request goes through `requests_.start(op)`. The return value comes from `requests_.started(op)`, and every completion goes through `requests_.complete`. `Host::result` forwards to a new `hostResult`, which takes `m_` before asking `requests_.result`. `UsbDevice` gets the same treatment. There, `hostWrite` and `hostControl` complete synchronously through `requests_.complete` without a separate start.

I could have kept the state on `Operation` and protected it with an atomic. But that would leave simulator logic inside the library type, and the simulator already has a mutex covering every place that changes the state. `hostClose` completes any pending read, write or wait as failed, as before, and then calls `requests_.clear()`. That way no entry outlives the host end that started it. The completion rules themselves do not change: `hostCancel` still completes only the operations started on the calling thread, and `hostPurge` still fails read and write but not wait.

For the race tests I am adding `setBeforeHostRead`, which stores a `std::function<void()>`. `hostRead` now takes a `unique_lock` and runs the hook through `runUnlocked` before checking `read_.op`. The hook has to run with `m_` released. A test hook will typically call back into the line, for example to write imager bytes, inject an event, or trigger an abort from another thread, and with the lock held that would deadlock. The catch is that the line's state can change while the hook runs, so the busy check and `requests_.start` must come after it, which is where I place them. The header comment says the hook runs on the host's thread as each read starts, before the line takes it. I still need to check how `runUnlocked` treats the stored hook being replaced while it is running.

Tests should pin several things down. A read that completes on the service thread must report its byte count through `result()` with no race. A read failed by `hostClose`, `hostPurge` or a same-thread cancel must report failure. `started` must return pending or completed correctly when data is already due at start. A hook that calls into the line must not deadlock, and a hook that aborts the transport mid-start must leave the transport failing cleanly rather than hanging. The USB device needs the same checks for its read, write and control paths.